Exporting a single piece of the current former has three gaps. If some of the fuselage's notches are left out of that former, the export goes ahead without any word, and the user may only find the missing slots after cutting. DXF output comes in one version only, so older CAM or cutting software that wants R12 cannot read it. Printed and PDF pages carry no sign of which former they belong to. Before exporting, the user should be told about missing notches and allowed to stop. DXF should offer R12 and AutoCAD 2000, with the last choice kept in the project. Every printed or PDF page should show the former's name.

Main::Export_Piece currently builds the title from formatText and goes straight to dialogs_.askPieceSize. It seeds the dialog from the view's last width, height and sheet. It then resizes the outline and writes SVG, DXF or PDF, or prints. Nothing checks the former's notches first. pieceDxf takes only the outline, piecePdf gets only the caption lines and the piece's name, and printPiece only the caption lines. So a page doesn't say which former it came from unless the caption happens to say so. I still need to check what piecePageCaption actually contains.

For the notch warning I'll use the helper that export-all gets in the same work: exportLeavingNotchesOut(title, formers). It asks the user when notches are left out of the formers listed by index, and it returns false if the user doesn't want them drawn that way. Here the list is just session_.current(). I'll call it before the size dialog, not after. That way the user doesn't pick a size only to be told the former should be mended first. If they decline, I return true, the same as cancelling the size dialog: nothing went wrong, the user simply chose not to go on.

For the DXF version I'll extend PieceSizeChoice with a dxf field of type DxfVersion. askPieceSize gets a new flag, format == PieceFormat::Dxf, so it only shows the version choice when it matters. The view's exportDxfR12 seeds last.dxf. I'll write the choice back with session_.setExportDxfR12 only when the format really is DXF, so an SVG or PDF export can't reset the stored preference. Export-all reads the same view flag and writes it back only when its format is SheetsFormat::Dxf. That keeps the project holding one DXF choice that both paths share, instead of each dialog keeping its own. pieceDxf and sheetsDxf take the version as a second argument, and their writers need updating to match.

For the page label I'll take the name from session_.formers() indexed by session_.current(), cast to size_t, and pass it as a QString to printPiece, then on to printPiecePages, and to piecePdf. I'm relying on current() being a valid index whenever a piece can be exported. That is probably enforced by the menu being enabled only then, but it needs a look. The declarations in the header change to match, and the PDF and print drawing code has to place the name in a corner of every page, alongside the size.

Scripting should cover the version too. The exportPiece action will accept a trailing ":r12" after a dxf FORMAT. It strips that suffix before the existing 3-to-5 part check, so PIECE:NAME[:WxH[:PAGE]] parses as before. choice has to be declared earlier so the flag can be set there. exportAll does the same thing, and its usage text gains [:r12].

Tests should pin down several things. A DXF piece export with r12 writes an R12 header, and without it writes the AutoCAD 2000 one. After an export, the project remembers R12, and an SVG or PDF export leaves that setting alone. Declining the notch warning writes no file and changes no stored choice. PDF pages carry the former's name. Existing scripts without the suffix must still parse, and so must a NAME that happens to be "r12" when no further parts follow, because the suffix is only taken when there are more than three parts.